Several dialogs' line edits are too narrow to show their typical contents. A ten-character full-width rule word, a default title or name, or a colour like "#WWWWWW" gets cut off or scrolls inside its box. Each box should show such text whole, and tests should be able to check that it does.

The test helpers can click buttons and read combo items, but nothing answers whether a line edit, as laid out, shows a given text without scrolling. The dialogs are being given minimum widths sized from a sample text, so the tests need a way to confirm the result on screen. Comparing the box width with a font-metric sum would only repeat the sizing logic. I would rather watch what the widget itself does. I put the text in the box, move the cursor to position 0 and then to the end, and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). A QLineEdit scrolls only when it paints, so I call repaint() after each cursor move.

If the box shows the text whole, the distance between the start and end cursor positions is at least the text's horizontalAdvance. Also, going back to position 0 should land on the same x as the first reading, because a scroll would shift it. The helper restores the box's original text afterwards, so the dialogs' own state is left unchanged. The dialog must be shown and exposed first, so each caller waits with qWaitForWindowExposed.